The built-in manual's "Image files" section says only .bmp and .jpg are read and that uncompressed TIFF "usually" works. Picture loading now accepts more kinds: JPEG with .jpg, .jpeg or .jpe, BMP, PNG, and TIFF with .tif or .tiff, with the suffix in any letter case. Every other suffix is refused. The manual should say exactly this, so users know which files will open.

The manual text in builtInManualLines still describes the old suffix matching. It names only bitmaps and JPEG pictures, and treats uncompressed TIFF as something that usually works. The reader side now decides by the name's own last suffix, case-insensitively. It maps .jpg/.jpeg/.jpe to JPEG, .bmp to BMP, .tif/.tiff to TIFF and .png to PNG, and anything else to None, which is refused. The sentence is now wrong in two ways: it leaves out PNG and the extra suffixes, and it says nothing about other names being refused rather than loaded.

I'll replace that one line with a sentence that lists every suffix in the same order as the counter's usage text. I'll also say that letter case does not matter, keep the hint that uncompressed TIFF works best, and state plainly that other suffixes are refused. The zoom line and the "c_" naming line stay as they are. Other help texts, such as the refusal reason and the counter usage, should be checked so they name the same suffixes. A test could pin the manual line against that list, if tests already cover the manual.